In the axial condenser input form, the circuit grid's compressor column is too narrow for some compressor names in some languages, so the names appear cut. Every compressor name the language offers should show whole in that column, wrapping onto two lines where needed. Texts must read complete in all six languages.

Today the DatiCA constructor sizes the circuit grid g2 in two steps. It widens the columns for their header titles through intestazioni, then sets the grid's minimum width from the sum of its column widths. Neither step looks at the compressor names that go into column 1. Those names come from the form's "Comp" combo box, and in some languages a name is wider than the column, so the cell elides it. Widening the column to fit the whole name would make the grid much wider. I'd rather size the column to the longest single word of any item, plus the view's cell margins, then turn on word wrap and let the rows resize to their contents, so a two-word name sits on two lines.

The new compressoriInteri helper takes the grid, the column and the combo box. It has to run after intestazioni and before the width is summed, so the minimum width includes the widened column. The form pointer can be null, and the combo box may not exist, so both get guarded. The texts-whole test should check every grid cell in each language. A wrapped cell should count as cut only when a word itself overflows the column, or when its lines need more height than the row has.